The source no longer matches the project's formatter style. Trailing comments on neighbouring constants and struct fields don't line up, and several lines run past the column limit. The code should be reformatted to that style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this file the splitter's thresholds kRepeatDistance and kFewestRegular have trailing comments that start two columns before the ones on kCloseContents and kContentsSpacing just above them. In HeadingCandidate, the comment on cut sits closer than the one on volume. This is the kind of drift the formatter flags. The fix is whitespace only: pad those comments so each block aligns at one column. Values, names and types stay as they are.

The same formatter pass touches other files too. It wraps over-long signatures and conditions, splits one-line constexpr helpers, realigns array initialisers and drops a stray blank line. So I want to run the formatter over the whole tree rather than hand-edit this one file, which keeps the results consistent. No new test is needed. The existing suite should pass unchanged, and re-running the formatter in check mode should report nothing left to fix.